Every project header is included by its bare file name, for example "waveform_panel.h" or "editor_window.h". Nothing in the include says which module a header belongs to, and all of them depend on one flat search path. Includes should name the module directory, such as audio, views, editor or core, so dependencies between modules are visible.

This benchmark includes audio_reader.h, peak_scan.h, bench_window.h, common_dialogs.h, editor_window.h, slider.h and the three waveform headers by bare name. The same pattern runs through the sources, tests and other benchmarks, so the build probably puts every module directory on the include path. I want each include to carry its module prefix: audio/, bench/, dialogs/, editor/, platform/ or views/. The alternative is to keep the flat path and just move files, but that hides which module a file reaches into, and two modules could collide on a header name.

The change has to be made in every file at once. That includes the test helpers under tests/ and the probe guarded by KESTRIN_PROBE_EDITOR. The include directories in the build files also need a look, probably so the source root becomes the single search path. With the prefix in place, alphabetical order shifts, so I re-sort each include block. The check is that everything still compiles and the existing benchmarks and tests run unchanged, because behaviour should not move at all.